Opening a very large folder in the storage analyzer is slow and memory-hungry. A folder can hold a million items, and today every item becomes its own record and then its own tree of JSON values before anything is written out. I want a listing to be produced much faster and with far less memory. The reply must stay byte for byte what clients receive now, in both French and English: same keys, same item order, same escaping of odd or non-UTF-8 names, and the same nulls for missing sizes and for dates before 1970.

Right now `list_directory` reads one metadata record per item, builds an `Entry` with `entry_for` and pushes it into the `entries` vector of a `Listing` struct. `to_json(Listing)` then turns the whole thing into a `Json` object holding an array of per-entry objects, and that tree is dumped. For a folder with a million items, the cost is a vector of full `Entry` values (strings, optionals, a `Risk` with its reason text) plus a second, heavier tree of `Json` nodes. Each item also runs `classify` and works out its path and identity separately, even though most of that depends only on the folder.

My plan is to drop the intermediate `Listing` and the tree and write the reply's text directly. I'll keep only a small per-item record with size, allocated bytes, the low half of the node id, the times, the mode and the risk rule. Metadata reads can then run in parallel, since no item is ever opened and each read is independent. What comes from the folder's path, namely its escaped path prefix, the language and its classification, is computed once. I considered keeping `Listing` and speeding up only the `Json` construction, but the tree is the expense itself. Parallelising `entry_for` alone would still leave two full copies of every item in memory.

The main risk is drift between the hand-written text and what `to_json(entry_for(...))` produces. The tests therefore build the expected listing the old way. They walk the folder with `opendir`/`readdir` in system order, skip `.` and `..`, `statx` each child without following links, convert it with `entry_for` and `to_json`, wrap the result in the six keys, and dump with the replace error handler. The output of `list_directory`, read through `json_text` and checked with `raw_json_pieces`, has to equal that string exactly. That single comparison pins key order, number formatting and string escaping.

The edge cases I need in the fixture are the following:
- Control characters, quotes, backslashes and tabs in names.
- A valid UTF-8 name, and one with invalid bytes, which must come out as the lossy replacement in the same way.
- Uppercase and missing extensions, and hidden files.
- Symlinks: one to a file, one dangling, one to a folder.
- A FIFO, which must not block the listing.
- A mtime before 1970, which should give null seconds and a zero nanosecond part in the fingerprint.
- Folders the classifier treats specially: `target` beside `Cargo.toml`, `node_modules`, `.git`, `.vscdb`, a `.db` file, and an excluded subfolder.

Since risk reasons are localized, I'll run the comparison under both "fr" and "en". A guard restores "fr" afterwards so later tests are not affected.

With a `ScanIndex` that covers the folder, folder entries must carry the index totals and `measured` must be true. A folder the index doesn't know must keep nulls. Path spelling matters too: listing the same folder as `dir/./` should produce entry paths built from the caller's spelling plus the name, with no doubled slash. Names, fingerprints, risks and totals should be identical to the plain spelling, which shows identity and classification don't depend on how the folder was written. For `/` the parent must be null and every entry path must be `/` plus the name. An empty folder must still match the expected form.

Error behaviour must stay the same. A regular file given as the folder should fail with "This path is not a folder." in English, and a missing path should fail with a message starting with the path followed by " : ". Elsewhere, the `Listing` struct and its `to_json` leave the header. The header comment should instead describe the record's shape, since callers now get text rather than a struct. Callers that used `Listing` probably need a look to make sure they only forward the written text.